The CLI command handlers refer to window controls by their raw Chinese names, such as "编辑框_输入", "按钮7" and "标签_md5". The same literals are repeated in the event table, the Qt window tests and the hostile-input tests. If a name is mistyped or a control is renamed, the code still compiles and then fails quietly at runtime. Names like "按钮7" also say nothing about what the control does. Every place should refer to each control through one shared, descriptively named definition, so that spelling mistakes become build errors and readers can tell which control is which.

The CLI file keeps its own file-local `kInput` and `kOutput` constants for the input and output edit boxes. It passes bare string literals to `RunButton` for each conversion command, such as "按钮_字节转文本" for bytes-to-text and "按钮6" for split-key. `RunStats` loops over four label literals: "标签1", "标签2", "标签_md5" and "标签_2次md5". The event table repeats these same literals in its rows, and the tests declare their own `kInput` and `kTree` copies. Nothing ties them together. A typo in one place would just look up a control that doesn't exist.

I'll move every control name into one header of named `std::string_view` constants and include it everywhere the names are used. I prefer a header to a lookup by role or an enum because `RunBoxCommand`, `Dispatch`, `SetText` and `GetText` already take a `std::string_view`. Constants drop straight in, and the call shapes and the dispatch mechanism stay as they are. The constant names should describe what each control does: `kBytesToNumberButton` for "按钮7", `kRemoveSpacesButton` for "按钮2", and `kTextLengthLabel` and `kByteLengthLabel` for "标签1" and "标签2". The RSA buttons get names too, including `kRsa1Button` and `kRsa2Button` for the two rows that currently do nothing.

The mapping has to be exact. Swapping "按钮1" and "按钮2", or "按钮11" and "按钮12", would compile and quietly wire the wrong handler. So I'll check each constant against the event table row it replaces: the hex-to-text button is "按钮1" and the sign button is "按钮12". The four-label loop in `RunStats` needs to keep its order, so the statistics output stays text length, byte length, md5, second md5.

Besides this file, the event table, the Qt window tests and the hostile-input tests all switch to the shared constants and drop their local copies. Any other test or module still using raw literals probably needs a look. No behaviour should change, so the existing tests serve as the check. The Qt tests that type into the input box and read back output, the event-table test that checks each row is raised by its widget, and the CLI stats and button commands should all pass unchanged. That shows the constants resolve to the same controls.